Two test files each carry their own copy of the same seccomp setup for trapping ioctls on x86-64. One is the OVS test that refuses bringing a device up. The other is the port test that records private ioctls in a child process. Each copy has the arch check, the ioctl syscall check, the SIGSYS handler install, no-new-privs and the filter load. Each also keeps its own flag saying whether the trap is supported. I want that shared part to live in one place, so the two tests state only which requests they trap. That way a fix to the common setup reaches both.

Today `refuse_bringing_up` builds a complete BPF program inline. The program first loads the arch from seccomp_data and allows anything that is not AUDIT_ARCH_X86_64. It then loads the syscall number and allows anything other than __NR_ioctl. Only after that does it reach the part specific to this test: it checks args[1] against SIOCSIFFLAGS, checks the fd against `passed_fd`, and returns SECCOMP_RET_TRAP. The function then installs `on_sigsys` with SA_SIGINFO, sets PR_SET_NO_NEW_PRIVS and loads the filter. If any step fails it calls `_exit(250)`. The port test's `install_trap` does exactly the same, except its tail matches SIOCDEVPRIVATE and `pair_create_request`. Each file also defines its own `refusal_supported` or `trap_supported` constant, true on x86-64 and false elsewhere.

The need is plain duplication. The two preludes are identical, the install sequences are identical, and so are the platform flags. I am moving them into a shared header, `ioctl_trap.h`, in the kxtest namespace. It provides `kxtest::trap_ioctls`, which takes the test-specific instructions as a braced list plus the signal handler. It also provides `kxtest::ioctl_trap_supported`. The helper has to prepend the arch and ioctl checks, install the handler, set no-new-privs, load the filter, and keep the `_exit(250)` on failure. Keeping that exit code matters, because callers probably check for it in the child's status.

I thought about sharing only the prelude as a constant array and leaving sigaction and prctl in each file. That still leaves the install sequence duplicated, and the sequence is the part most likely to need a fix. Passing the tail as an initializer list keeps the tests' own filter text in place, so they read the same as before.

The jump offsets need care. The tail instructions use relative jumps: `1, 0` after the SIOCSIFFLAGS check and `0, 1` around the passed_fd check in the OVS test, `2, 0` and `1, 0` in the port test. All of those jumps stay within the tail. So prepending a fixed prelude of six instructions leaves their targets unchanged, as long as the helper puts the tail right after the prelude and adds nothing between them. The helper also has to size the sock_fprog from the combined length, not from the tail alone.

The includes the tests no longer use directly can go: linux/audit.h, filter.h, seccomp.h, stddef.h, sys/prctl.h and ucontext.h. The header must supply them instead, because the tails still use BPF_STMT, offsetof(struct seccomp_data, ...) and SECCOMP_RET_*. The handlers still use ucontext_t and greg_t. linux/sockios.h stays in each test for SIOCSIFFLAGS and SIOCDEVPRIVATE. The `#else` stubs that just `_exit(250)` stay in place. The skip checks in `HalfBuiltLinkLeavesNoDeviceAndNoPort` and `SKIP_WITHOUT_TRAP` switch to the shared flag. The header has to define that flag on every architecture, not just inside the x86-64 branch, or the skip checks will not compile elsewhere. Whether any other test carries the same boilerplate still needs a look.

For testing, the existing cases are the check. The OVS undo cases with a non-empty `stays_down` must still see the bring-up refused for `refused_device` on the passed fd. The port tests must still record SIOCDEVPRIVATE and pair-create requests and let other ioctls through. On other architectures both must still skip with their current messages.